Each time a clip region is copied, which happens once per saved graphics state, every flattened clip path's edge list is deep-copied. Pages that nest many save/restore levels under complex clip paths spend a lot of time and memory duplicating edge lists that are identical and never change once built. Copying a clip region should be cheap no matter how many or how large its clip paths are. Clipping results must stay exactly the same, and a copy must keep working after the region it came from is destroyed or changed.

Today SplashClipRegion stores its clip paths as a raw SplashEdgeList** array, sized and grown next to evenOdd and scanners. The copy constructor allocates a fresh array and calls new SplashEdgeList(*other.paths[i]) for every path, then builds a scanner over that private copy. dropPaths deletes each list by hand. Once intersectPath has sorted a list and stored it, nothing is meant to write to it again. So every copy pays for a full duplicate it never needs, and that cost grows with both save depth and path complexity.

Because the lists are effectively immutable, the plain fix is shared ownership. I'll turn paths into a std::vector<std::shared_ptr<const SplashEdgeList>>. The copy constructor then just copies the vector, and dropPaths clears it, so whichever region lets go last frees the list. I'll add a comment in the header saying the lists never change, so the sharing stays sound. The scanners are a different matter. They probably carry per-region scan state, so each copy still builds its own SplashEdgeScanner over the shared list, and dropPaths still deletes them. I'll leave evenOdd and scanners as raw arrays. Only the paths array leaves the capacity-doubling realloc, and intersectPath does emplace_back(list) once list->sortEdges() has run.

Some things need checking. The copy constructor passes paths[i].get(), a const pointer, to SplashEdgeScanner. I need to confirm its constructor takes a const SplashEdgeList* and never writes to the list. I also need to confirm nothing else in the class or its callers changes a stored list after it is stored, because with sharing that would leak into every other copy. count has to stay equal to paths.size(). intersectPath keeps count and the vector in step, and dropPaths resets both. The header also needs <memory> and <vector>.

A test should copy a region that already has several clip paths and check that it clips exactly like the original. Then it should intersect another path into the copy and check the original is unchanged. It should destroy the original and check the copy still clips correctly. Finally it should chain copies of copies through a few save levels and check that no edge list is freed early or twice.